MButton measures its whole text with font metrics every time a layout asks it for a size hint. Layouts ask many times over, and each measurement shapes the entire string. The cost adds up on screens that hold many buttons or that relayout often. A button's measured text size should be reused until its text or its style changes. The hints it returns must stay exactly the same, including the whole-pixel width and the minimum-size rule.

Today MButton::contentSizeHint builds a QFontMetricsF from style()->font() on every call. It takes the ceiling of horizontalAdvance(m_text) and also reads height() and averageCharWidth(), so each layout pass pays for a full text shaping. MLabel already avoids this by keeping the text's extent together with the style pointer it was measured for, and styles live as long as the theme. I'll give MButton the same kind of mutable cache, holding the style, the ceiled width, the height and the average character width. A textExtent() helper re-measures only when the cached style differs from the current one. I'm also adding averageCharWidth to MLabel's extent, so both widgets cache that value.

Two things can make the cache stale. A style change shows up as a pointer mismatch. A text change does not, so setText must reset the extent to its default; its null style then forces a fresh measurement. The reset sits after the early return for identical text, so setting the same text keeps the cache. The indicator-only and MaximumSize paths return before any measuring, and they stay that way. The icon width is still added on each call, because it comes from the style's numbers and not from the text. A test should check that the hints match the old values, and that after setText with a longer string, or after a style switch, the preferred width follows the change.